Pages with `img` elements show nothing where the pictures should be. The engine fetches and lays out scripts and linked style sheets, but it ignores images entirely, so most real pages look broken. Images should be fetched under the same loading rules as scripts and style sheets, then decoded and handed to layout and painting. Problems should be reported in the console: a picture that could not be fetched, could not be decoded, or was refused. One huge picture, or many large ones together, must not be able to exhaust memory.

Today, when a page is committed, CommitPage calls LoadStyleSheets and then marks styles dirty. UpdateLayout builds a LayoutEngine from the document, the computed styles, the fonts and the scroll offsets. Render builds a Painter from the device context, the bits, the size and the fonts. Nothing in that path knows about images, so an `img` gets no intrinsic size and nothing is drawn for it. The fetcher is being extended to bring images as well: Page gets an `images` list of encoded bytes keyed by src as written, one entry per src, capped at DecodedImage::kMaxEncodedBytes. Refused images go into the same `refused` list as scripts and style sheets. The view still has to turn those bytes into pictures and pass them on.

I'll add a LoadImages step on the view that runs right after LoadStyleSheets in CommitPage. It fills an `images_` member, a DecodedImages map keyed by src. A pointer to `images_` then goes into LayoutEngine and Painter. A pointer rather than a copy, because decoded pixels are heavy and both consumers only read them, and the map lives as long as the view's page. LoadImages clears the map first so a new page never shows the old page's pictures.

The per-image byte cap in the fetcher only bounds encoded size. A small compressed file can decode to an enormous bitmap, and many images each under the limit can still add up. So I keep a running pixel total across the page with a budget of 4096 × 4096. An image that would push past it is skipped with a console line naming the budget, and later, smaller images can still fit. I count pixels rather than bytes because that is what the decoder's output is proportional to. Walking the document in order means the earliest pictures get the budget first, which matches what a reader sees first.

There are a few edge cases. The same src can appear on several `img` elements. I track seen srcs so each is decoded and counted once, which mirrors the fetcher fetching each once. An empty src is skipped. If a src has no fetched bytes, I must not print "Failed to load image" when it was refused, because the refusal loop already reports it. So I check `refused` before logging. A decode failure is logged with the decoder's error text.

The refusal loop in CommitPage currently calls anything that is not a style sheet a script. With images added, that would mislabel refused pictures. I'll test whether the src matches a document script and otherwise call it an image. LayoutEngine and Painter constructors need the extra parameter, and the header needs the member and the include. Those signature changes still need a look in their own files.

Tests should cover several things. A page with one image gets it decoded and sized. Duplicate srcs decode once. A refused image yields only the "Refused to load image" line, not also a "Failed to load" line. A corrupt image yields "Cannot show image" with the error. Once the pixel budget is passed, later oversized images are dropped while the earlier ones stay. Refused scripts and style sheets must keep their existing labels. Navigating to a new page must clear the previous page's images.